Several headers and tests do not match the project's formatting rules. Trailing comments on enum values and struct members are padded by hand, each block differently, and some lines run past the line width. Reformatting any nearby code therefore produces unrelated whitespace churn. The code should be brought to the formatter's output so that later changes carry no noise, with behaviour left untouched.

In this header the trailing comments on the StarSizeStatus values and the StarSize members are lined up with ad hoc spacing. The one-line body of StarBox::around runs past the line width. The star-size test and the autofocus header have the same problems: the Star and AutofocusResult comment columns use their own padding, and the measure_star_size call in StarsOfKnownWidth is one overlong line. Whenever someone runs the formatter over a file they touch, these blocks get rewritten and bury the real edit. So I want to apply the formatter's result to all of them in one pass.

The rule it applies is to put a fixed three spaces after the longest entry in a block and align the rest of the block's comments to that column. Long function bodies get broken into braces on their own lines. Long initialisers break after the equals sign.

This change is whitespace only. I have to check that no comment text, default value, enum order or the arithmetic in around() changes. around() should still return the box from x - half_side, y - half_side to x + half_side, y + half_side.

Nothing new needs a test. The existing StarSize tests should still compile and pass unchanged. A run of the formatter over these files should afterwards report no differences. Other files probably have the same drift and may still need a look.